The parser template does not build cleanly in every configuration. Its complex-only members, setConjugatePartners, the three-argument findSymbol and checkComplexAssignmentPart, are constrained to complex value types. Yet the real-valued build, which explicitly instantiates the parser, can still end up compiling setConjugatePartners. That body forwards to a base-class member that probably exists only in the complex build, so the build breaks. Both the real and complex builds need to compile, and the complex behaviour of conjugate partners must not change.

Today setConjugatePartners is declared in the class with a requires-clause on Traits::isComplex and defined out of line in the implementation file. That definition repeats the constraint, calls Base::setConjugatePartners(on), and then mirrors the flag into _pSolverData->pStores->settings.conjugatePartners when the solver data and stores exist. The constraint names Traits, the class's own member alias. An out-of-line definition has to match its declaration's constraint, and a constraint spelled through an alias that depends on the class itself is fragile across compilers. Some compilers also appear to instantiate constrained member bodies during an explicit instantiation of the real parser. When that happens, the unconditional call to Base::setConjugatePartners has nothing to resolve to.

I don't want to drop the constraint or split the class per value type, because callers rely on the complex-only interface. Instead I'll spell every such constraint directly as ValueTraits<T>::isComplex, which depends only on T. I'll also move the body of setConjugatePartners into the class so there is no separate definition whose constraint must match. Inside the body, the base call goes under if constexpr (Traits::isComplex), so even a forced instantiation for the real type never names the missing base member. The store update can stay unconditional, since that settings field is probably present in both builds; I still need to check that. The out-of-line definition in the implementation file has to go. The findSymbol and checkComplexAssignmentPart definitions there still need a look, so their constraints match the new spelling.

A test should build both the real and complex explicit instantiations. On the complex side it should confirm that setConjugatePartners(true) and setConjugatePartners(false) reach the base and set settings.conjugatePartners to 1 and 0. It should also check that a call without stores attached does nothing beyond the base call.